Writing the result with the output-file option always goes through a hidden temporary file that is then renamed over the target. For anything that is not a plain file, such as a named pipe, a socket, a terminal or /dev/null, this replaces the special file with a regular one, or fails, instead of writing into it. Output names near the file-name length limit fail outright. A replaced file loses its owner and group. A missing folder gives only a generic error. The output should reach such targets the way a shell redirection would, and otherwise replace the file in place of the old one.

Today the constructor of Output does some checks and then always takes the same path. It stats the target and refuses a folder with EISDIR. It refuses an existing file the user may not write. It then builds "folder/.name.XXXXXX" and makes the temporary file with mkostemp while the ending signals are blocked. It gives the file the old mode, or 0666 minus the umask. At the end, commit fsyncs, closes and renames over the path. Because of that rename, a FIFO, socket, character device or terminal named as the output is never written into. It is swapped for a regular file, or the run fails at the very end. The pattern also adds eight bytes to the name, so a name close to NAME_MAX fails with ENAMETOOLONG even though the final file would fit.

I want the decision made once, up front, by a helper, findOutputTarget, that yields a target with a kind (Replace or Direct), a file type, a resolved path and the old stat if there is one. The folder and writability checks probably belong in that helper now, and that still needs a look. Replace keeps the temporary-and-rename route. Direct writes straight into the target. A socket is connected as a stream client. A regular file that has to be written in place is opened with O_TRUNC. Anything else is opened O_WRONLY with O_NOCTTY. I prefer this to special-casing /dev/stdout and friends by name, because the file type is what decides.

FIFOs need the most care. Opening one for writing blocks until a reader comes, so I open it lazily, on the first write. If the result is empty, commit opens it anyway so the reader sees its end. If the run stops before any bytes, the destructor tries a non-blocking open, so a waiting reader gets EOF and a missing one is not waited for. For Direct targets, commit just closes the descriptor and reports a close error.

On the Replace path, the temporary name gets room from pathconf(_PC_NAME_MAX), falling back to NAME_MAX. The name is cut so that the dot, the name and ".XXXXXX" fit. The cut backs off over UTF-8 continuation bytes so no character is split. Ownership is carried over by trying fchown with the old uid and gid, then the gid alone. A failure is accepted, since an ordinary user may not give those away. fchmod comes after, because a change of owner clears the set-user-ID bit. An ENOENT from mkostemp becomes a FileProblem with texts::outputFolderMissing, which probably still needs adding to the texts file. Close and rename failures now go through fail, which I expect to clean up the temporary the way the hand-written branches did.

Other pieces move out of this file. SignalsHeld goes into the cleanup code so the password prompt can share it, and it now also covers SIGQUIT, SIGTSTP and SIGCONT. The write loop becomes streams::writeAll, which returns an errno. On EPIPE I still raise SIGPIPE. Since the handlers now leave an ignored SIGPIPE ignored, the raise can return, and then EPIPE falls through to fail like any other error.

Tests should check several cases. A FIFO with a reader receives the bytes, and with an empty result still sees EOF. /dev/null remains a character device after a run. A socket listener receives the output. A name of exactly NAME_MAX bytes works, including one whose cut falls inside a multibyte character. A replaced file keeps its mode, and as root its owner and group. A missing folder gives the new message.